The index code keeps its own whole-file read and write routines, which repeat what the program's shared file helpers already do: reading a file into memory, and writing through a temporary file that then replaces the target. Having two copies means two places to get error handling and replacement right. The index's reader also uses the same name as the shared one but returns a different type, so a source file cannot easily use both. I want the index to rely on the common file handling. A missing index file must still read as empty, and a failed write must still leave the old file untouched.

Right now `ReadWholeFile` in the index records code returns empty when `fs::exists` says the file is missing. Otherwise it opens an `std::ifstream` and throws `EInOutError` built from `strerror(errno)`. `WriteWholeFile` writes to `file + ".tmp"`, removes the temporary if the close fails, and renames it over the target, cleaning up if the rename fails. This is a private version of the replace-on-write logic in `ShellFiles.h`. The shared `ReadWholeFile` has the same name and takes a path but returns `std::string`, so the two declarations clash once a file includes both headers. The configuration code now needs `ShellFiles.h` so that `TIndex::Allowed` can use `StaysInside` instead of its own path checks.

I'll keep thin wrappers and rename them `ReadIndexFile` and `WriteIndexFile` instead of moving every caller to `std::string`. The record decoders and the `Encode*File` functions work on `std::vector<uint8_t>`, so pushing conversions into each caller would spread noise around. `ReadIndexFile` keeps the missing-file-means-empty rule through `FileExists`, then copies the string into bytes. `WriteIndexFile` converts the bytes and hands them to `WriteFileReplacing`. The extra copy is acceptable for index-sized files. With the local I/O gone, the `<cerrno>`, `<cstdio>`, `<fstream>` and `<iterator>` includes and the `fs` alias can go, and `IndexPathsFor` spells out `std::filesystem::path`.

A few things need checking. `AddDocument`, `RunConfiguration` and `RunCommand` catch `EInOutError` to treat unreadable files as empty, so I still need to confirm that the shared reader and `WriteFileReplacing` throw that same type. If they don't, those catch clauses silently stop working. I also need to confirm that `WriteFileReplacing` really leaves the old file in place on failure, because the header comment promises it. Every caller gets the new names: `Flush`, `AddDocument`, `DecodeFiles`, `BuildKeywordIndex`, `LoadKeywordIndex`, and the configuration readers. The test's plain reference index should stop calling the library's helpers and use its own raw `ifstream` and `ofstream` routines, so the model it compares against does not share code with what it checks.

Tests should pin down four things. A missing path reads as an empty vector. Bytes written, including zero bytes and non-text values, read back identical. A failed write keeps the previous contents and leaves no stray temporary file. The check for a record count that is not a whole number still reports when a file's size is not a multiple of the record size. `Allowed` deserves a test of its own on paths inside, outside and escaping via `..`, since its logic now comes from `StaysInside`.